The mouse-settings launcher and the other platform and UI code log with plain qDebug. That output cannot be switched on or off by subsystem, and it clutters normal runs. The messages should belong to named logging categories so users and developers can enable or silence them per area.

Right now openDesktopMouseSettings walks the programs returned by installedMouseSettingsPrograms for the current XDG_CURRENT_DESKTOP. It reports each start or failure with qDebug, plus one message when no program starts. The same unconditional qDebug calls appear in the pointer-speed code and in several UI pages. Because they all go to the default category, none of them can be filtered by subsystem. I'll route this file through the platform category from platform_log.h, the same one I'm using for pointer_speed, and the UI pages through the window category. I'll swap QDebug for that header. qCDebug supports both the stream form and the printf-style form, so every message keeps its exact text.

The launch logic is untouched, so behaviour stays the same. I should check that lcPlatform is declared and defined once and linked into this target. A test could pin that with the category disabled these messages vanish, and with it enabled they appear unchanged.